Pressing Ctrl-C or sending SIGTERM during a long flight kills the runner outright. Whatever was flown up to that point is lost, and the exit status says nothing useful. I want an interrupted flight to stop cleanly after the step it is on. It should still save and write what it has, report that it was interrupted and at what simulation time, and exit with the usual 128 + signal status. A second Ctrl-C should still kill the process at once, so a stuck run can always be stopped.

Today `flySteps` runs whole steps while there is no kept failure and `host::stepIndex()` is below `plan.wholeSteps`, then one shorter step if `plan.lastStep` is positive. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process mid-loop. `saveAtEnd`, `reportEnding` and `writeRecordings` never get to run. The fix is to turn the signal into a third way the step loop can end, beside a script command's failure and the host's own. The rest of the ending path can then treat it like any other early end.

The handler can do almost nothing safely, so it only stores the signal number in a `volatile std::sig_atomic_t`. The loop tests that flag before each step. Throwing or unwinding from a handler is not an option, and neither is doing I/O there. I use `sigaction` rather than `std::signal` for two reasons. It lets me keep the old dispositions and restore them, and its `SA_RESETHAND` flag puts the default action back after the first delivery. That gives "a second one ends the process at once" for free. An RAII object at the top of `runFlight` installs the handlers, clears the flag, and restores the previous handlers when the flight returns, so callers that run several flights or have their own handlers are not left altered. I am not setting `SA_RESTART`. A blocking call interrupted by the signal may therefore return EINTR, and the output paths probably need a look for that.

The check goes last in the loop condition and again before the shorter final step. A kept `failure` short-circuits first, so a real error still wins over the signal. If the signal arrives after the last whole step and there is no shorter step, the flight is simply complete, which is right. If it arrives before `flySteps` starts, for instance while a script runs, the first check ends the flight with no steps flown. When interrupted, the ending gets the new `kInterrupted` kind, the signal number, and a reason of "interrupted at" followed by `host::simTime()` to two decimals.

Other pieces follow from that. `FlightEnd` needs the new kind and a `signal` field. `reportEnding` gets its own branch that says the flight was interrupted, and out of how many seconds, naming SIGTERM or SIGINT, plus the not-saved note if there is one. The caller in `fly` returns 128 + signal for this kind before falling through to the 3/2 choice. Whether `ending.time` is filled in for this path should be checked against where it is set for the other kinds.

A test should raise SIGINT partway through a flight, perhaps from a script or a separate thread. It should then check four things: the flight stops at a step boundary, the recordings and save are written whole, the report line names SIGINT, and the exit status is 130. It should also check that the old handlers are back in place after `runFlight` returns. A second test should cover the case where a kept failure and a signal arrive together, and confirm that the failure is the reported ending.